Before each request, the Kostal inverter daemon throws away bytes left over from the previous reply. That loop has no limit and never checks for a stop. An inverter that keeps sending can hold the worker there forever, and each pass writes a log line. The Modbus master's TCP drain already has a byte limit, but it is a separate hand-written copy. I want one bounded, stoppable drain that both daemons use. A device that sends without end should end the poll and have its connection closed, with the logging rate-limited.

Today `drain_tcp` loops while `dropped <= kDrainMaxBytes`. Each pass checks `m_closing` and `m_stop_request`, waits zero milliseconds for readability and takes up to 256 bytes with a non-blocking `recv`. It returns on nothing readable or on `n <= 0`. It only falls through to the "nobody asked for" log and the close once the count passes the limit, and because it reads whole chunks it can overshoot the limit. The Kostal `exchange` has no limit at all. I am moving the logic into a shared socket helper that takes at most `max_bytes + 1` bytes. That one extra byte is how it tells "too much" apart from "exactly the limit". The helper retries on EINTR, stops on EAGAIN, and reports empty, too much, closed or stopped. Both daemons can then use it instead of carrying two variants.

In `drain_tcp` I check `m_stop_request` once up front. I pass `&m_closing` as the stop flag, so the helper checks it before every read. Only a too-much result goes on to log and close. Closed and stopped results return quietly, as `n <= 0` did before. Exactly `kDrainMaxBytes` waiting still counts as fine. The stop request is now checked only once rather than on every pass. I accept that because the drain is bounded and never blocks. The file's anonymous-namespace `DropKind` becomes `MasterDropKind`, and `kDropKinds` becomes `kMasterDropKinds`, which is what `m_drops` is sized by. The Kostal class now declares its own `DropKind` with `kDropKinds`, and the rename keeps the two names apart.

For Kostal, `exchange` needs a third outcome so that a flooding inverter or a stop ends the poll. It also needs a `DropLog` so that both messages are rate-limited. The socket test should cover nothing waiting, under the limit, exactly the limit, over the limit (dropped count equal to the limit plus one), a closed peer, and a stop that is already set (nothing dropped).